When one of the reports that offer e-mail and labels (31 to 35) is printed as a stack run (mode 2), the output goes to numbered files made from a file-name pattern. Mailing each file or printing labels makes no sense there. The print dialog should quietly drop a ticked e-mail or labels box for such a run and tell the user which choice was ignored, so nobody expects mail or labels that never come. Today nothing pins this behaviour down, so a regression would go unnoticed.

The print dialog, TPrntDefF, is driven in the tests through `run(report, callback, mode)`. The callback picks a file with `chooseFile`, sets FormatRadioGroup to fmText or fmData, ticks EmailCheckBox and LabelsCheckBox, and presses OKBtn. The outcome lands in PrintChoice. The existing tests cover how the e-mail and column-header boxes follow the chosen format, but not what a stack run does with those choices. I want a test that states it: after OK in mode 2 with pattern "*", PrintChoice has Destination 100, FileName "*", and both EmailWanted and LabelsWanted false. Whatever the dialog currently does here still needs a look; the test should settle it.

I'll write it as one table-driven test rather than several near-identical ones. Each row is a report, a format, the two box states and the expected notice. SCOPED_TRACE on the report number tells me which report failed, though not which of its rows, and PrintChoice is reset to {} on every pass so no row leans on the one before. ScriptedMessageBoxes expects exactly one mtInformation box: "The emailing feature is ignored in the stack." for e-mail, or "The label feature is ignored in the stack." for labels. An empty text means no box at all.

The edge cases are the two ends of the range, 31 and 35. E-mail goes with text and labels with data, because those are the formats where each box is available. One row leaves both unticked, to prove no message appears when nothing is dropped. Before pressing OK I also check that each box really holds the state I set. Otherwise a disabled box would make the "dropped" result pass for the wrong reason.